The engine's unit tests are hard to read for anyone who does not speak Italian. Test names such as GiroMuto.RicollegatoDaMutiSiRimutaSenzaRiaccendere appear in failure reports, while the comments around them are already in English. The names should say the same behaviour in English, and the parameterised refusal cases should too, so failures read clearly.

The tests also reach round-bookkeeping queries directly on the muting engine, such as the baseline, the pending-rewrite flag and the unblock time. They fake journal write failures by flipping a flag on the journal object. That ties the engine's public surface and the journal store to test needs.

Today the round and unmute tests call things like salvaNostri(), diarioDaRiscrivere() and sbloccatoAlle() straight on b.muto. The mute and state tests do the same with mutiPrima(), presentiPrima() and istantanea(). These are bookkeeping details of a round, not something a caller of the engine needs. Because the tests use them, they probably have to stay public on Muto. Journal write failures are simulated with b.diari.scritturaGuasta, or diariB.scritturaGuasta in the adoption fixture. That is a switch on the journal store itself, so the fault is injected above the layer where real writes can fail.

My plan is for the tests to reach those internals only through a test-only accessor, MutoPerProve(b.muto). The engine's real interface can then narrow, while the tests can still check the baseline, the rewrite flag and the unblock time. For write faults I use a shared helper, prove::GuastaScritture, which acts on the fake disk (b.disco, or a.disco in adoption). Then the journal code runs its real write path and meets the failure where a real disk would raise it. The helper lives in the common test support so every file fakes failures the same way.

One edge case needs thought. In the adoption fixture, B's journal store probably writes to a.disco, the same fake disk A used. Breaking writes on that disk has to leave the expectations unchanged: adoptaDiari(false) still returns 1, A's diario-900002.json stays, erroreDiario() is set, and the rewrite flag is raised. Nothing new gets written while the disk is broken, so A's file should sit untouched. Once writes work again, the round retries the write and unmutes. I need to check that the helper breaks writes and leaves listing and reading alone, or adoption would start failing for the wrong reason. GiroNonMuto.AJournalFailingDuringAnUnmuteCatchesUpLater has a similar subtlety: the old journal file must survive the failed write and still name the mic.

Renaming is mechanical but must keep meaning exact. The suite names stay as they are (Riattiva, RiattivaDevur, GiroMuto, GiroNonMuto, Muta, MutaRifiutata, Adozione, Stato); only the test names change. Each new name should describe what the body asserts. For example, GiroMuto.SteadyStateReadsOnceAndWritesNothing checks three rounds with one "dispositivi" read each. GiroNonMuto.WithNothingToDoReadsTwice expects two reads and no disk operations. The refusal case labels become snake_case English, like default_without_mute and empty_list. The Italian reason strings they compare against stay as they are, because those are user-facing messages.

Other things have to change together. The state test includes riga_json.h from processo/, and that header now lives under motore/, so the include path needs updating. Every other test that touches scritturaGuasta or the moved queries needs the same treatment, or it will stop compiling once those members leave the public interface. I still need to grep the rest of the test tree for them.

No assertion should change meaning. A run of the suite should pass with the same checks as before. The fault-injection tests especially should still show that a new mic is never muted without a journal ("imposta USB 1" count stays 0). They should also show that the error surfaces through erroreDiario() and stato()["errori"], and that it clears after the next successful round.